Editing a comment or page note from the notes list rewrites the whole record from its parsed fields. The passage comes back trimmed, rectangle numbers are reformatted, and a page number too large for an int turns into 0, which the list also shows as "Page 0". A note whose last line looks like a header hides the record after it. A file cut off mid-character loses that character. An edit can silently overwrite what a second window wrote meanwhile, and fails outright in a folder that accepts no new files. Edits should change only the note's own text and leave everything else byte-for-byte.

Today saveNoteChanges asks editedRecord to rebuild a whole record from the parsed Note, and replaceRecord splices that string over the record's byte range. Because the parse trims the passage and keeps only an int page and a QRectF, the rebuilt header and passage are not the bytes the reader had. A passage with leading spaces loses them, a rectangle written in another number form is reformatted, and a page like 0099999999999 fails toInt and is written back as 0. So I want the edit to replace only what follows the comment's first separator or the page note's header line. The header, rectangle, passage and separator keep their bytes. That makes editedRecord unnecessary, and replaceRecord becomes replaceNoteText, taking the new text rather than a record.

Finding where that text starts has to match how parseNotes finds it. For a page note, it is just past the first line feed after the record's own two. For a comment, it is just past the first commentSeparator inside the body with surrounding whitespace trimmed. editableStart checks that what lies there still equals note.text or note.comment, and answers -1 otherwise, so the edit becomes Stale. To map that offset to bytes I cannot use byteOffset, because that only handles boundaries at a line feed or the end. Between the separator's line feed and the comment start there are only ASCII characters, though, so I can walk from the line feed's byte one byte per character, skipping carriage returns. That means the separator constant has to move to namespace scope. The line-feed counting gets split into its own helper.

The header regex consumes its closing line feed. A record whose last line looks like a header, such as "Page 12 (table 3)", then eats one of the two line feeds the next header needs, and that next record disappears. I make the closing line feed a lookahead. The consequence is that a header ending its record leaves its line feed to the next record. So when the text start equals note.end, the character before it is not a line feed, and the new text is non-empty, I prepend one. The same edit also makes the decoder stateless. A sequence truncated at the end of the file then becomes a replacement character instead of being silently held back.

For large page numbers I keep the digits, without leading zeros, in pageText when toInt fails. The list shows them, and sameRecord compares them. Otherwise two notes that differ only in an overflowing page would count as the same record.

The write path needs two more safeguards. Between reading the file and the QSaveFile rename, another window may have written to the file, and the rename would drop that. Just before committing, I re-read the present file and compare it to the bytes the edit was worked out on. If they differ, I cancel and return a new EditResult::Changed. If QSaveFile cannot open and the folder is not writable, I fall back to writing the file in place from the first changed byte. After the same check, a failed write puts the original bytes back from that point.

Tests should pin down several things. Parse rows should cover a header-shaped last line followed by a real header, a header directly after another header's line, and a truncated character at the end of the file. The list should show an overflowing page number as written. Edits should keep the passage, rectangle and carriage returns byte-for-byte. A change made by another program during an edit should be caught and kept. An edit should succeed in a folder that allows no new files. The window tests for saveChanges need their expected bytes updated, because the passage now stays untrimmed.